Placing a transfer takes two steps. First the builder is asked for the earliest offset given a placement request, which includes the reserved tiles. Then the transfer is appended at that offset, and the caller must pass the same reserved tiles again. Nothing ties the two calls together, so a caller can append with different reserved tiles than were checked, or with none. The placement query should return everything needed to commit it, and appending should take that result directly. Tests should still be able to build a placement by hand and print it readably.

Today `earliest_transfer_offset` and `earliest_transfer_offset_deferred` take a `const PlacementRequest&` and return only a `std::uint32_t`. Both forward to `earliest_transfer_offset_impl`, with validation on or off. `append_transfer_at` then takes the transfer, a bare `schedule_offset` and a separate `std::span<const std::uint16_t> reserved_tiles`. The reserved tiles shape the search inside the request, but they are dropped from the answer. Each caller therefore has to keep its own copy and pass it again at commit time. The speculative test does exactly that, passing `reserved` both to the query and to the append. Two lists that are supposed to be identical is the real problem.

I will have both query functions return a small value that holds the offset and the reserved tiles, and change `append_transfer_at` to accept that value and unpack `offset()` and `reserved_tiles()` itself. I could instead keep the three-argument append and check at runtime that the tiles match, but that only moves the mistake to a failure path. Bundling the two makes a mismatch impossible to write. Tests that place a transfer at a deliberately shifted offset still need a way to build a placement by hand, so a named constructor taking an offset and optional tiles should exist.

Allocation matters in this builder: the code notes that a copy could fail to allocate. So I take `PlacementRequest` by value and move its `reserved_tiles` into the result after `earliest_transfer_offset_impl` returns. The impl still takes the request by reference, so it sees the tiles before they are moved out. The tiles are probably a vector, since the tests brace-initialise them from iterators. Calls that pass no request, such as `earliest_transfer_offset(*transfer)`, probably rely on a default argument in the header, which needs a look. The deferred path gets the same treatment.

Callers elsewhere need updating. The speculative test commits `placement` on either the clone or the original. The budget test compares `next.offset() > offset.offset()`. The allocation-failure tests build placements with the hand-made constructor, including offset + 50 and offset + 100. Since tests print builders and compare values, I will add `operator<<` and `to_string` for the placement using `debug::Struct`. Tests should pin down that the returned offset is at least `not_before`, and that appending a returned placement still matches the full encoding. They should also check that a failed append on a hand-built placement leaves the builder unchanged.